In the tune cartridge menu, the "Ignore flow sensor" entry's description shows stale text right after it is activated. The ignore-until time is only picked up on a later periodic refresh. The new time should appear as soon as the printer head slot reports it, so the user sees immediate confirmation.

Today the activate callback calls ignoreFlowSensor() and then m_listbox->refreshDescription() straight away. The property update on the head slot is probably asynchronous, so that refresh runs before "ignore_flow_errors_until" has changed. It redraws the old value. The correct time only shows at the next PROPERTY_DESCRIPTION_REFRESH_MS tick, and only while the entry stays selected.

Instead of guessing when the value lands, I attach a property-changed handler on DBusPrinterHeadSlot::getInstance(hotendIndex) for "ignore_flow_errors_until". It calls refreshDescription(), and I drop the immediate refresh from the callback. This also covers changes that come from elsewhere. The periodic refresh stays in place so the countdown keeps ticking.

The lambda captures this, so I still need to check whether the subscription is detached when the menu is destroyed. Otherwise a late signal could touch a dead m_listbox. A test should pin down that a property-change notification updates the description without any user action.